The headless and Qt backends disagree about window frame metrics. Headless adds 2 pixels on every side for the sunken client-edge styles, but Qt ignores them, so the same style and outer size give different client sizes depending on the backend. Qt also asks for a title-bar hint on frames that have no title bar, and a resizable Qt window reports the size it was given instead of the size the user left it at. Every backend should turn an outer size into the same client area, so the layout gets exactly what it needs everywhere.

Right now each backend keeps its own copy of the frame rules. HeadlessWindow works out has_title_bar() and insets() itself: 3 pixels per side, 25 above with a title bar (19 for tool frames), plus 2 on every side for kResizableSunken and kFixedSunken, and nothing at all for kNone. The Qt backend's MarginsFor repeats the border and title numbers but leaves out the sunken edges. That mismatch is the bug. Having two copies is why it could happen, and patching MarginsFor would leave two copies that can drift apart again.

So I'll put the mapping in one shared header, platform/frame_metrics.h, that both backends include. DescribeFrame(style, caption) decides once, at creation, whether the frame has a border, a title bar and resize. ProgramFrameInsets turns that into insets, and ClientSizeFor, ClientRectFor and OuterSizeFor do the arithmetic. The headless window stores a FrameParts member, and its ClientSize and ClientOrigin become one-line calls; FrameInsets moves out of this header into the shared one. Qt keys its flags off the same parts: frameless when there is no border, the title hint only when there is a title bar, a fixed size when the frame is not resizable. A resizable Qt window then reports an outer size rebuilt from its current client size. The headless header comment should point at the shared header instead of listing numbers.

There is one change in behaviour. Title-bar presence becomes fixed at creation, and headless used to read the live caption_. If a caption can be set later, the insets no longer change with it, which probably matches how Qt already worked. Tests should pin the shared numbers on Qt: kFixedSunken at 200 x 100 gives 190 x 68, and a captioned kFixedTool frame gives 194 x 78. The existing 371 x 596 to 365 x 568 case and the frameless strip should keep passing.